The test command falls short in three ways. A plan path that points at a FIFO, device or socket is reported in profile wording. A plan that writes the same key twice is quietly reduced to its last copy. An unwritable JUnit target is only found after the machine has already moved. Each of these should be refused up front, with a message that names the plan or the file.

Today the Test branch of RunCommand reads the plan with ReadRegularFile and reports failures through ProfileErrorText in English. That text talks about profiles, which misleads someone who passed a plan. ParsePlan hands the text to QJsonDocument, and that keeps only the last value of a repeated key, so a typo'd duplicate bound silently overrides the first. The JUnit path is never checked before the steps run. I'll add PlanFileErrorText, which rewords only the NotARegularFile kind and falls back to ProfileErrorText for everything else. After the JSON parse succeeds, ParsePlan will call DuplicateKey from profile_file.h, which presumably already serves profiles; I still need to check its signature. The header needs profile_error.h for ProfileError.

JunitUnwritable uses stat and access rather than opening the file, because opening could create or truncate a stale report before any run. An empty path means no JUnit output was asked for. An existing non-regular file is refused. A missing file is checked against its folder, and a bare name means the current folder while a path like "/x" means "/". Tests should cover a FIFO plan, a duplicate key with its byte offset, a read-only folder, a directory given as the JUnit path, and an empty JUnit path.